When a batch prepares many account sections of a large INI file at once, scanning the file is slower than it should be. Every header name gets lower-cased into a string and looked up in a map, and the search for the end of each name tests one byte at a time. Header scanning should get cheaper, with headers that match none of the requested names costing close to nothing. What each section reads back must not change: ASCII-only case folding, names that end at "]" or a line break, and exact byte comparison.

Today the scanner looks a header up one of two ways. With up to kFewNames requested names it compares directly. With more, it lowers the header into lowered_ and probes an unordered_map keyed by the lower-cased name. For a file of thousands of sections, that is a copy and a string hash for every header, even though most headers match nothing. FindNameEnd also walks the chunk a byte at a time looking for "]", CR or LF.

My plan is to replace the map with an open-addressing table keyed by a hash of the name's bytes, each byte OR-ed with 0x20. The header is hashed in place, and only a hash match leads to a full case-insensitive compare. In front of the table sits a bit filter on length plus the folded last byte, so most headers are never hashed. FindNameEnd will test eight bytes at a time with the usual has-zero-byte trick. That trick can mark a false byte, but only after a true one, so on little-endian the lowest set bit is the real first match. Other byte orders fall back to the byte loop. I prefer this to tuning the existing map, because the map needs the lowered copy no matter what.

The folding brings collisions I have to guard against. OR-ing with 0x20 sends "@" to "`" and "[" to "{", so the full compare must still tell them apart. The hash works word by word, so a case difference past the eighth byte has to fold exactly like one inside the first word. The last partial word is zero-padded, which means "s" and "s\0" must be kept apart by length. The word search must not stop at bytes one bit away from "]", CR or LF, such as 0xDD, 0x8D, 0x8A, 0x5C, 0x0C and 0x0B. Headers that run past eight bytes must still end at a lone LF, at CR LF with a trailing blank trimmed, or at the first "]". The account store's batched writes are probably worth a look alongside this, since a large batch also produces many small copies on write.

The tests should pin each of these cases, at every chunk size so that word reads crossing chunk boundaries are covered. I also want one test that prepares well over eight names against 300 sections. Some of those names are not in the file, and one is asked twice in a different case. Each name must read back only its own key, and the missing names must read nothing.